The CLI commands that open the database and its statement set only close them on the success path. Each command ends with an explicit close call, so any early return through RETURN_IF_ERROR or ASSIGN_OR_RETURN leaves the statements and database open. The search command also builds a whole app service just to borrow a context and queries. The resources should be released on every exit path, error or not, and without each command having to remember a trailing close.

Right now `StatementSet` is a plain struct holding `db` and `q`, and `Close()` closes the queries and then the database. Commands like `RunPages`, `RunDashboard` and the properties, issues and link commands call `set.Close()` as their last step. `RunSearch` instead creates an `app::AppService` from `set.q` and `set.db`, resets it, and closes only the database. Every macro-driven early return skips these calls. The fix is to make `StatementSet` own its cleanup. It gets a destructor that calls `Close()`, and defaulted move operations, because `OpenStatementSet` returns it in a `StatusOr`. `Close()` then resets `q` and `db` after closing each one. That makes it idempotent, so a moved-from or already closed set does nothing on destruction. It also still closes the statements before the database, because the explicit order in `Close()` governs instead of the reverse declaration order.

With that in place, the trailing `set.Close()` calls go away, and `RunSearch` can drop the app service. It passes `cmd.context()` and `*set.q` to `SearchScrapeResultsForProperty` and simply returns `PrintList`. The `app/app_service.h` include goes too. `RunPropertiesCreate` still uses a `service`; I need to check it is declared after `set` so it is destroyed first. A test should check that a failing step, such as property resolution, still closes the queries and then the database, and that calling `Close()` twice is harmless.